FileTuningEstimator and TuningAnalyzer each carry their own copy of the code that slices incoming samples into overlapping frames. Both copies have the same fill, analyse and shift loop, and both own a raw FFT handle that is freed by hand in a destructor. The duplication means a framing fix has to be made twice, and the raw handle is easy to leak or double-free if ownership ever changes. I want both analysers to share one framing routine and to own the FFT handle automatically. The analysis results must stay exactly as they are today.

Right now FileTuningEstimator::append copies samples into inputBuffer_ until inputFill_ reaches frameSize_. It then calls analyseFrame(), which reads inputBuffer_ directly, memmoves the last frameSize_ - hopSize_ samples to the front, and sets inputFill_ to that remainder. TuningAnalyzer does the same with fftSize_ and its own hop. Both classes also hold a bare tv_fft* that create() assigns and the destructor hands to tv_fft_destroy. The framing loop is identical apart from the names, so the right move is to factor it out rather than keep the two copies in sync by hand.

I'll move the loop into an OverlappingFrames helper that owns the buffer and fill count. Its append takes a callback that receives a pointer to each complete frame. analyseFrame then becomes analyseFrame(const float *frame) and windows frame[i] instead of inputBuffer_[i]. I prefer handing over a pointer to having the analysers reach into the helper's storage, because the frame then only has to be valid for the length of the call. It also keeps the shift-after-analysis order inside the helper. The helper needs to keep the early return for a null pointer or a non-positive count that append has today.

In FileTuningEstimator, frameSize_ and hopSize_ are computed in the constructor body, not the initialiser list. The frames_ member therefore has to start as a placeholder, OverlappingFrames{0, 0}, and be assigned once the sizes are known. That means the helper must handle zero sizes and support assignment. TuningAnalyzer can build it in the initialiser list from fftSize and fftSize / 2. TuningAnalyzer has two more consumers of the old state: inputFill() should forward to frames_.fill(), and reset() should call frames_.clear(). For the FFT handle I'll switch to tv::FftPtr from tv_handles.h, probably a unique_ptr with a deleter that calls tv_fft_destroy. create() then calls reset(), the forward call passes fft_.get(), the null check still works, and both destructors become defaulted. The forward declaration of tv_fft in the headers can go.

A test should feed the same signal to both analysers in pieces of different sizes: single samples, pieces smaller than a hop, and pieces larger than a whole frame. It should check that analysedFrames() and the estimates match what one big append produces. For TuningAnalyzer it should check that inputFill() reports the leftover count after each call and drops to zero after reset(). The helper should also be tested on its own for null or empty input and for the exact moments frames are emitted.